At startup, Tovaro replaces its snapshot of the logbook with the log named in the settings once that log has changed. It does not check whether the log it copies is still the same log. If the operator points the settings at a different log, or the logbook has emptied or badly truncated the log, the snapshot is overwritten with nothing asked. The snapshot should follow its own log silently, whether the log grew or lost a few duplicates. In every other case the operator should be asked first, so a good snapshot is not lost by accident.

As far as I can tell, startup currently decides only whether a refresh is due (`RefreshNeeded`) and which window comes first (`ChooseFirstWindow`). Nothing compares the log on disk with the snapshot it would replace. I want that comparison kept as a pure decision in `core`, beside the other startup decisions. It can then be tested without the Windows startup path. I'll call it `core::JudgeReplacement`. It takes two `LogFacts`, one for the log and one for the snapshot. Each holds a record count (-1 when the file can't be read) and an identity taken from the first record: its date and call. It returns a `Replacement`: follow, fewer records, another log, or unreadable.

The identity is the first record, not a checksum of the whole file, because a grown log must still count as the same log. A cut by count alone would be wrong for both sizes. Removing ten duplicates from a hundred records is routine, and on twenty thousand records two hundred is too. So the allowance is probably the larger of ten records or one percent of the snapshot. The cases pin the edges: 90 of 100 follows and 89 asks, 19800 of 20000 follows and 19799 asks. A log emptied to zero against a snapshot of three counts as fewer records, not as another log, even though its first record is gone. An unreadable log is its own answer.

When the snapshot itself is unreadable or empty, there is nothing to lose. The function then follows whatever the log is, even another log or an empty one. The startup flow must then show the matching question for each verdict other than follow. On No it must keep both the snapshot and the stamp and open the builder. The startup tests need cases for that wiring, and so does a log that is gone.